The pack screen can set aside a declined rescue copy, but stray level files the index does not name and ~ backups cannot be cleared out of the pack folder. They should move to the state folder without overwriting anything there, and Ctrl+Z and Ctrl+Y should move them back and out again.

Today moveRescueAway does all the work inline. It finds the state folder, making it where missing, and refuses it when it is not the user's own. It then moves the rescue file in under its base name, or base.1, base.2 and so on when a name is taken, for n below 100. It throws EEXIST when every name is used. That logic fits any file of the pack, so I split it out. A helper gets the state folder, a new moveToStateFolder takes a RoomFile, and moveRescueAway becomes a one-line call to it. Undo needs the reverse, moveBackFromStateFolder. It takes the moved path and the original RoomFile and moves the file back only where nothing now sits in its place. It returns false in that case instead of overwriting.

The pack screen then records MovedOut and MovedBack steps in its undo list. A test should pin several things down. The move must refuse a state folder that others may write in and leave the file in the pack. A name clash must give room.lvl~.1, and the note must say where the file went. Redo after undo must move the file out again, and undo must put it back.